Building with GCC 12 at -O3 gives a warning about an overlapping copy in the code that builds a declaration command line. The warning is spurious, because no copy can overlap, but it clutters the build and gets in the way of treating warnings as errors. That code should build cleanly, and every line it produces must stay exactly the same. Separately, turning the declaration fetched from an instrument into task points can only be exercised through a live link today. That decoding should be testable on its own, given just the raw payload bytes.

`declarationLine` builds "d,128+position,latitude,longitude,name,altitude" by concatenating "," with a temporary string, for example `"," + formatCoordinate(...)` or `"," + std::to_string(p.altitude)`. It then appends that result to `line`. If the line is longer than `kMaxCommandLine`, it is cut down to that length; the header comment puts the limit at 249 characters. GCC 12 at -O3 inlines these operator+ calls and then reports an overlapping copy that cannot really happen.

I could silence the warning with a pragma. I would rather not, because that hides a compiler quirk behind a suppression that someone has to remember to remove later. Instead I'll have a small helper append ',' and then the field directly onto `line`, so no temporary concatenation is left. The name field already uses this pattern. The output has to stay byte-for-byte identical: the "d" prefix, the offset of 128 added to the position, the field order, and the truncation to `kMaxCommandLine`.

The second need is decoding. `fetch` currently decodes the payload inline, after a successful transfer, which means the decoding can't run without an `InstrumentLink` and `Prompts`. The decoding works like this. The count comes from `payload[6]` and is clamped with `std::min<int>` to `kMaxTaskPoints`, because the payload has room for 15 points whatever its count says. Each point starts at `kDeclaredPointOffset + kDeclaredPointSize * i`. Latitude and longitude are big-endian 32-bit values read with `be32`. The name begins 8 bytes in and ends at the first NUL, or after `kNavpointNameLength` characters if there is none. Each point starts as a default `Navpoint`, so altitude, number, attributes and comment keep their defaults.

I'll move this loop unchanged into a free function that takes the fixed-size payload array and the `TaskDeclaration`, and have `fetch` call it. Keeping it a free function with a declaration in the header lets tests call it directly. The header will then need `<cstdint>` for `std::uint8_t`. It will also need whatever header defines `kDeclarationSize`, probably the link header, although I should check where that constant actually lives. Entries in `points` beyond the new count are not touched, so stale points stay where they were. I'll document that behaviour rather than change it here.

Tests should cover several things:
- `declarationLine` output for an ordinary point, compared against the exact expected string, and a very long name, to confirm the line is still cut to `kMaxCommandLine`.
- A payload with a count of 0, one with 15, and one whose count byte exceeds 15, where the count should come out as `kMaxTaskPoints`.
- Big-endian coordinates, including values with the high bit set, to see how `be32` maps onto the latitude and longitude fields.
- A name of full length with no terminating NUL, and one that is shorter.
- Defaults on the fields the payload doesn't carry.
- Points past the count staying unchanged.